The plugin list is published from both the message thread and the pool thread. A publish that read the enumeration cache earlier can reach the list last and overwrite a newer one, so a freshly catalogued plugin disappears from the picker. A stale view should never replace a newer one.

Today publishPluginList reads the enumeration cache under its lock and gathers the pickable types. It then sorts them outside that lock and takes pluginListLock to compare the result with pluginList and replace it. Nothing orders the two critical sections across threads. Suppose thread A reads the cache, then thread B reads it after a bundle is added. B can take the list lock first and publish, and A then publishes its older view, silently dropping the new bundle. I want to keep sorting outside the cache lock, because the comment there says the list lock is never taken inside it. Nesting the locks would break that rule.

So instead I stamp each cache read with a counter, incremented while the cache lock is held. Under the list lock I then discard any view older than the last one published. I use strict less-than, so an equal view is not rejected, and an older view that arrives late is dropped. The counter is probably best declared next to pluginListLock in the header. A test should hold pluginListLock through test access while one thread reads the cache and waits. It should then add Chorus, publish on the main thread, release the lock, and check that both entries remain.